Everything about reports lives in one namespace, `pairdot_reports`. That includes the run model (jobs, outcomes, link verdicts, the diagnosis), host parsing and input errors, and all of the writing code for report.json, jobs.jsonl, JUnit, HTML and the terminal matrix. Code that only needs the data model, or only needs host parsing, still has to pull in every writer.

I want the reports code split along those lines, so each caller depends only on what it uses. The runner, the checker and the report benchmark should keep behaving exactly as they do now.

This runner file uses `pairdot_reports` for three different things. It reads and mutates the run model: `RunReport`, `JobOutcome`, `JobKind`, `JobStatus`, `HostIndex`, `LinkVerdict`, `LinkProbe`, `LinkQuality`, `ProbeVerdict`, plus `diagnose`, `has_probes`, `slow_to_retest`, `alone_measures_for_slow` and `job_evidence`. It produces text and files through `kind_word`, `status_word`, `pair_name`, `terminal_matrix`, `write_report_dir`, `append_journal`, `read_journal`, `jobs_of_version1`, and the `detail::measure_text` and `detail::count_links` helpers. It also uses `Host` and `InputError`, which are host-input concerns. Because all of these share one namespace, nothing in the code separates model from presentation.

The split follows those roles. `pairdot_model` holds the data and the analysis over it. `pairdot_writers` turns the model into words and files, and the new writers header already declares that boundary. `pairdot_hosts` holds `Host`, `InputError` and `parse_rank_hosts`. The rule I apply to each call is simple: if it decides something about the run, it belongs to the model; if it formats or persists something, it belongs to the writers. So `diagnose` goes to the model even though `write_summary` calls it right before `write_report_dir`. `has_probes` is a question about the data, so it also goes to the model, even though `print_link_quality` and `finish_sweep` use it to decide what to print. The `detail` helpers move to the writers, because `measure_text` and `count_links` exist to support the printed and written output.

I considered leaving `pairdot_reports` as an umbrella that re-exports everything, so this file would not need to change. I decided against it because that would keep the coupling I'm trying to remove, and callers would never learn which layer they actually use. Qualifying each call with its real namespace costs more edits, but the dependency becomes visible. The file-local `using` declarations at the top switch to `pairdot_model`, and so does the later `using pairdot_model::HostMap`. The two public functions at the bottom, `round_robin` and `sweep_jobs`, take `std::vector<pairdot_hosts::Host>`, so their declarations in the run header need the same change. Otherwise the definitions will no longer match.

The resume path in `finished_jobs` needs careful handling. It throws `InputError` for a missing report.json, for a file that isn't JSON, and for a report of other hosts or slots. That type moves to `pairdot_hosts`, and every catch site that currently names `pairdot_reports::InputError` has to follow it. If one is missed, the code will not compile, because `pairdot_reports::InputError` will no longer name a type. The checker, the report benchmark and the run header all need the same treatment. The writers header includes `run_report.hpp`, so files that include only the writers still see the model. I still need to check where `pairdot_hosts` is declared and that this file includes it.

Behaviour should not change at all: the same progress lines, the same matrix, the same error messages and the same files on disk. The continuation line of the "other hosts or slots" message only needs re-indenting.

For tests, the existing suite should pass untouched apart from namespace qualifications. Beyond that, I want a few things pinned down. A resume against a mismatched host list must still surface as an `InputError` that callers catch and report. A version 1 report without jobs.jsonl must still seed the journal with its jobs. The report directory written after a sweep should match what was written before, byte for byte.